Script evaluation returns a heavyweight result object from every node: a status flag, a number and an owned message string. Even successful lookups pay for the string. Every failure site also has to wrap its text in a constructor and stitch numbers in by hand with std::to_string. The Identifier lookups (Hit, Inv, lookup by name) follow this pattern. They should return a plain integer on success and report failures through the running script, with the same messages as now. Lookup by name should accept a string view, so callers need not build std::string.

Right now Identifier::FindHit takes only the ScriptContext and returns a ScriptResult. It checks monsterIndex first and reads the monster's hitObject. Otherwise it requires objectIndex and reads the object's hitObject. If HoldsObject rejects the value, it builds a ScriptResult from a std::string message. FindInPocket range-checks the pocket against 1..kPockets and concatenates std::to_string pieces into its message. IndexByName takes a const std::string& even though ObjectByName is probably happy with a view. Elsewhere, operators are moving to an IntOutcome and Script::Run to a bool Script::Perform, both taking a ScriptRun that carries the context and records the failure, so these lookups need to join them.

I am switching FindHit and FindInPocket to take ScriptRun&. FindHit pulls run.context into a local and keeps the branches exactly as they are. Failures become run.Fail with variadic pieces, so "Inv: Inventory position must be from 1-", kPockets, " (was ", pocket, ")" formats without manual to_string calls. Success just returns the int32_t, which converts implicitly to IntOutcome. I am keeping the message text identical because users see these errors, and Script::Perform appends " at line N" or "\nat line N" to whatever Failure().message holds. I considered keeping ScriptResult and only adding a helper. That would still heap-allocate per evaluation and would leave Identifier inconsistent with the other nodes, so I am not doing it.

The callers of FindHit and FindInPocket, probably in the identifier operand's evaluation path, need to pass the run along, and the header declarations must change to match. IndexByName's signature changes in the header too. Edge cases to keep: pocket 0 and kPockets+1 fail while 1 and kPockets succeed; an empty slot fails with the position in the message; a monster with no valid hit reports the monster-specific text. Tests should pin these exact messages and check that successful lookups return the index with no failure recorded.